When the work given to RunBeside finishes very quickly, pending window events may never get processed during the call. Whether they do depends on machine load. Callers should be able to rely on events running at least once on every call, whatever the timing.

RunBeside starts the work on a worker thread. It then loops while done is false: it unlocks, calls ProcessEvents, relocks, and waits on returned for up to kEventSlice. The condition is checked before the first pass. So if the worker has already set done by the time this thread takes the mutex, the loop body never runs and ProcessEvents is skipped. That happens with trivial work or on a loaded machine. The effect beside the work then depends on scheduling, which it shouldn't. I'll make the loop test at the bottom, so the first pass is unconditional. I'll also add a comment explaining why.

The header comment for RunBeside should state the guarantee: events run at least once, however soon the work returns. The no-thread fallback still needs a look, to see whether it keeps the same promise. A test should call RunBeside with empty work many times in a row. After each call, it should check that the event-run count has reached at least the number of calls. It should also check that the busy depth is back to zero afterwards.